The fixed six-decimal formatter, format_fixed6, is a hot path, and it currently emits digits one at a time. The integer part is built through a divide-by-ten loop into a reversed buffer. The six decimals are also done with one division and one store per digit. This costs a lot when many values are serialized. I want this path to produce digits faster, with byte-for-byte identical output: the same sign handling, no leading zeros on the integer part, and exactly six decimals after the point, zero-padded.

Today, once the value has been scaled to an integer n, format_fixed6 splits it into integer = n / 1000000 and decimals = n % 1000000. It writes the integer part by peeling one digit per `% 10` / `/ 10` into a 20-byte scratch array and then copying it out in reverse. It writes the decimals by filling out[5] down to out[0], one digit per division. That is roughly one division per output digit, and this dominates the cost of the function.

My plan is a 200-byte table of the two-character strings "00" through "99", built at compile time by a constexpr constructor so there is no runtime init or static-order concern. With it, each division by 100 produces two digits via one memcpy. The decimals are always exactly six digits, so they take three fixed pair copies at offsets 4, 2 and 0. Zero padding comes for free, because the table entries carry leading zeros, and the last index, decimals/100 after one prior /100, is below 100.

For the integer part I fill the scratch buffer from the end, at k = 20 downward. I loop while the value is at least 100. I then finish with either a pair, when the remainder is 10 to 99, or a single digit, so no leading zero appears. A single-digit fast path skips the buffer entirely, since "0.xxxxxx" and small values are common.

Twenty bytes suffices because a uint64_t has at most 20 digits. Tests should cover 0, values just below and above 1, 9, 10, 99, 100, 999, negatives, decimals containing inner zeros such as .000001 and .100000, and the largest integer this branch accepts. Each should be compared against the old per-digit output.